The search-tree window leaves every branch the first descent rejected shown as open. This holds even when that descent has already proved its tour optimal. Such branches should appear cut, as the full search shows them, so the tree does not suggest unfinished work. The step-by-step replay must stay honest too: before the descent ends, no branch may look settled.

Today `treeSoFar` copies the first `drawn` nodes of the finished first-descent tree. It maps every status other than Open to Followed, because until now the finished tree held only Open nodes and nodes on the path. Elsewhere the first descent is about to cut its rejected branches when no open bound is below the record's cost. Once that happens, the final tree carries Cut nodes, and this mapping would paint them as Followed in every earlier step. That is plainly wrong: the descent never went through them, and the cut is known only once its tour exists.

I could keep Cut as Cut in the partial trees. But that would show a verdict before the descent has earned it. So I treat Cut like Open during the descent and send everything else, Record included, to Followed. I also extend the comment to say a branch is cut only once the tour proves it useless. The last step should still show the whole tree with its real statuses. The test should check, for each step before the last, that a node is open exactly when its final status is Open or Cut.